The Qt and Win32 main windows each carry their own copy of the form's design: the caption "Quillmark version 1.6", the window position and client size, every control's rectangle and anchoring, captions and items, tab order, font face and size, and the keyboard shortcuts. The view-stepping rules and the application-title derivation are also written twice. The two front ends can drift apart with nothing to catch it. The Qt window should take all of these from one shared, platform-neutral description. Its look and behaviour should stay as they are today.

Right now the Qt TForm1 hard-codes everything. The title is a literal. WindowFont tries "MS Sans Serif", "Liberation Sans" and "Arial" at 11 pixels. Each Place call passes a QRect plus two booleans for following the right and bottom edges. cbNames is filled from ClassNames, given the edit text "cbNames" and explicitly hidden. The radio group's caption and two items are literals. The tab order is five setTabOrder calls. F5, Ctrl+O, Ctrl+C and Ctrl+P are bound as separate QShortcuts. The header's DesignLeft/Top and DesignClientWidth/Height constants duplicate what the Win32 header has too. Button2Click wraps FrameIndex from 10 back to 1. PreviousView and ShowView handle the 1..9 bounds inline.

I want the Qt window driven from the shared shell/form.h description, MainForm, indexed by FormControlId. Each control's entry gives its Design rectangle, Follows edges, Shown flag, Caption, Items, ItemIndex and Kind. Place can then take just the control and its id. It sets the geometry from the entry and hides the control when Shown is false, which covers cbNames without a special case. Anchored then only needs to hold a pointer to the entry. resizeEvent should delegate to PlaceInClient with the current client size, rather than keeping its own rule. Today that rule stretches the grid's height but moves the other bottom-anchored controls down. The shared function must reproduce that distinction, and I should check that it does. MinimumClientSize reads Follows.Right and Design.Right() and takes the client size from MainForm.ClientSize.

The findBar has no entry of its own. It overlays the progress bar, so I place it by progBar's id with a comment saying so.

For tab order I derive it by walking MainForm.Controls and skipping kinds for which TakesFocus is false, which is why the progress bar drops out. The radio group expands into its items. The others map through a fixed array in the same order as FormControlId, so that array must stay in step with the enum; that coupling is the fragile part. Linking consecutive pairs reproduces the old chain exactly, provided the design's control order is sg, cbNames, (progBar), Button1, Button2, rgSort. Shortcuts go through BindShortcuts with KeyCommand and KeyPlace::Window, so the keys come from shell/keys.h and the QShortcut include goes away. View stepping moves to NextView, qm::PreviousView and StepToView. I keep routing every change through Button2Click so IconViews follows each step, and StepToView must still ignore out-of-range views.

The font loop now uses std::string_view and decodes each face with DecodeWindows1252. MainForm.FontFace comes first, then the two fallbacks, and the pixel size comes from MainForm.FontHeight. Whether the face is still "MS Sans Serif" and the size still 11 depends on what the shared design holds; I should confirm that, since the header comment says so.

Alongside this, the Win32 header drops its Design* and Caption constants. Both ApplicationTitle versions delegate to a shared qm::ApplicationTitle, taking the Win32 side through UTF-8 conversions. Removing the Qt header's constants means checking for any remaining users elsewhere.

Tests should pin down several things. The window title equals MainWindowCaption(). Each control's initial geometry matches its design rectangle. cbNames starts hidden and holds the design items. Resizing stretches the grid's height but only moves the progress bar and find bar down. The tab chain is unchanged. The minimum size is the same as before. Next View wraps from 9 to 1, previous wraps from 1 to 9, and ShowView with 0 or 10 does nothing.